The robot master class has grown too large. Jog values, the jog watchdog, motion mode and the override all sit directly on it next to many unrelated commands. This makes the operator's jog input hard to follow and hard to test on its own. The jog and motion input should be gathered behind one accessor on the master. The application's jog merging and override handling should keep working exactly as they do now.

Right now the master exposes SetJogValues, CheckJogValues, GetJogWatchdog, IsMoving, ToggleMotionMode, SetMotionMode, GetMotionMode, SetOverride and GetOverride directly. It also holds the jogWatchdog atomic and a private SetMotionMode overload that takes a Caller. I am moving all of that into a JogCommands object built on core and reached through Jog(), in the same way ProgramControl already groups the program commands. The master still has to satisfy the interface that declares GetOverride as an override, so I keep a private GetOverride that forwards to jog.GetOverride(). I probably also need to check whether the removed exiting flag is still read elsewhere in the master, and whether the EM67 savedMotionType handling now calls into jog.

In the application, this file only needs its callers re-routed. In Start, the project's override becomes rm.Jog().SetOverride, and its refusal is still discarded with a cast to void. MergeJogValues hands the merged values to rm.Jog().SetJogValues. In PickUpCommand, both the stepped-override computation and the console log read rm.Jog().GetOverride(). The behaviour should stay the same: clamping, the 30-cycle watchdog, the fade, and the refusal of mode toggles under MOTION_FSM. The existing tests move to the Jog() path and should keep pinning these down. The concurrent test keeps calling jog methods from other threads alongside the loop.